The large-row salvage copy test writes about 300 MB of disk. Its name starts with "Stress", but the stress label goes by the suite's name, so the test runs in the ordinary suite. It should be picked up as a stress test so normal runs can skip it.

Right now the test is a TEST_F on SalvageCopy named StressLargeRowsCommitEarlyInsteadOfBeingSkipped. It puts 700 rows of a 200,000-byte text body into table "t" to check that a batch commits early instead of skipping rows. The comment says this takes about 300 MB of disk. The "Stress" prefix is on the test name only. The labelling goes by the suite's name, so the test probably runs with every ordinary suite run.

I'm adding an empty fixture, StressSalvageCopy, that derives from SalvageCopy. It inherits all the setup, including add_table, put and row_id, and only the suite name changes. The test moves to it as LargeRowsCommitEarlyInsteadOfBeingSkipped, and the body stays the same. I could change the filter or label rules to look at test names too, but that would touch shared build config for a single case. A small comment explains why the subclass exists. I still need to check that whatever assigns the stress label actually matches the new suite name, and that nothing filters on the old full name.